The default skin's pictures are painted from code at a single resolution. On a screen scaled above 100 %, every tile gets stretched, so the linen weave, the dark pinstripe and the ruled note lines come out blurry. The skin should also produce a high-resolution file for each picture, the "@2x" file with twice the pixels each way. The tiles painted pixel by pixel need to come out with the same pattern, just finer, at both scales. Lines and threads should keep landing in the same places at scale 1 as they do today.

Right now PaintTile makes a QImage of exactly width by height in Format_RGB32. It calls the colour function with each pixel's integer index cast to float, so pixel n is sampled at coordinate n. The patterns inside Linen, Dark and LinedNote turn that float back into an integer with static_cast<int>. They do it for the four-pixel warp and weft cells, for the diagonal that triggers the pinstripe when it is a multiple of 16, and for the row index inside each 32-pixel rule. All of this assumes one image pixel is one pattern pixel.

To paint at scale 2, I build the tile with SkinImage. It multiplies the size by the current scale and sets the device pixel ratio, so the loops must run to image.width() and image.height(), not to the requested size. Each pixel's coordinate comes from Centre, which maps a scaled pixel back into scale-1 coordinates. At scale 1 that mapping is the identity (n + 0.5 − 0.5 = n), so the current output is kept. At scale 2 the two sub-pixels of pixel n land at n − 0.25 and n + 0.25.

That breaks the integer casts. static_cast<int> truncates toward zero, so −0.25 would fall in cell 0 and 0.75 would too, and every boundary would shift by one fine pixel. Pixels are centred on integers, so the cell a coordinate belongs to is the nearest integer, floor(c + 0.5), which is Cell. I swap every static_cast<int>(x) or (y) in the patterns for Cell. Then the stripe and rule rows cover exactly the two-by-two block of their scale-1 pixel. A quick look shows the continuous parts need no change, because they already take floats: the cosine weave, TileFbm and TileNoise2. One edge case to check is that the −0.25 at pixel 0 rounds to cell 0, not −1, which Cell handles. I should also check other callers in this file that might still cast coordinates.

A test should pin down that the scale-1 tiles are unchanged pixel for pixel, for example against fixed images or checksums. At scale 2 the size should be doubled with ratio 2. The LinedNote rule should fill fine rows 62 and 63 of its tile and no others. The Dark pinstripe pixels should each form a whole two-by-two block.